The tracker announces beats from the very first moments of audible input. At that point it has not yet heard a full beat period at the slowest tempo it tracks, so those early beats come mostly from the silence its histories begin with. Two isolated clicks near the start of otherwise silent audio should produce no output. Announcements should wait until enough sound has actually been heard.

Today SilenceGate only asks whether some loud block lies within `hold` samples before the beat being judged. If it finds one, the beat goes out. Nothing in the gate looks at how long ago sound first appeared. So a short click right after silence is enough to let a beat through, even though the network's state behind that beat is still almost all zeros. I'll have the gate remember the position of its first loud block. Then silentAt reports silence until `settle` samples have passed since that block. trackInput sets `settle` to one beat period of the slowest tempo, ceil(60·rate/min_bpm). I'm putting this in the gate and not in the network because the gate already owns the "is there anything to hear" decision and works per block. A disabled gate still passes everything, as it does now.

The end-to-end test places two decaying clicks at 0.5 s and 1.1 s in silence and expects empty output with status 0. In this test file that is probably a gap shorter than a slowest-tempo period, but I should check min_bpm. The TerminatedStreamCleansUp cases that waited for "0." on the line from stdin can no longer expect an early beat, so their expected running text becomes empty. A unit test should pin the boundary exactly: with the first loud block at 1000 and settle 12000, position 12999 is silent and 13000 is not.